Headless runs have two shortcomings. First, output is TSV only. People who open the results in a spreadsheet or pipe them into other tools want CSV and JSON Lines too, chosen by a `--format` option (`tsv`, `csv`, `jsonl`). That option should apply to both the pictures output and the `--pages` file.

Second, progress reporting is poor. On a terminal, stderr fills up with one status line after another. What is wanted there is a single progress line that redraws in place and shows pages done, pages known, pictures and rate. When stderr is not a terminal, output should stay line-per-change as it is now.

Also, with `--interval 0` the run should not poll in a busy loop.

Right now `runSearch` creates a `QTimer` polling at `options.pace.intervalMs`, which asks `session.isIdle()` on every tick and also after each browser's `documentComplete`. With an interval of 0, that timer fires on every pass of the event loop, so an idle wait spins the CPU. The session is gaining an event-driven mode for interval 0 and a `timerWorkDone` signal after every tick of its three timers. That signal is exactly the moment `isIdle()` is worth asking. So I drop the local timer and connect `quitWhenIdle` to `timerWorkDone`. I keep the `documentComplete` connections. I also keep the early return when the session is idle right after `startSearch`, because then the loop never has to run.

For progress, `runHeadless` currently connects `statusPanelChanged` directly to `err`. I move that into a `SearchProgress` object built from the session and `err`. When stderr is not a tty, it keeps the existing one-line-per-change behaviour. When it is a tty, it redraws a carriage-return line at most every 200 ms, driven by the same `timerWorkDone` signal. After `runSearch` returns I call `progress.finish()`, so a terminal gets a final redraw and a newline before any table text lands on `out`. Otherwise the pictures would print on top of the progress line. Terminal detection goes through the stream's `QFile` handle, so the string-backed streams used in tests count as non-terminal.

For formats, I swap the TSV include for the new `table_formats.h`. Then I call `pictureTableText` and `pageTableText` with `options.format`, and the atomic writer and error paths stay as they are. Option parsing needs a `format` field, plus an error for unknown names, and that still needs wiring in the options code.

Tests should cover several things. Each format's leading bytes should be checked for both files, including the CSV byte-order mark and CR LF. `--format xlsx` should be rejected with a message naming `--format`. `progressLine` text and its rate rounding should be pinned, with 0.0 at zero seconds. Off a terminal, progress should be one line per change.